When the disk that holds the settings is full, Harvex refuses to start. The single-instance check creates its lock file inside the settings folder, cannot write it, and then reports only "Could not lock the settings folder" with the folder name, without saying why. Users cannot tell a full disk from a permissions problem. A genuine second launch must still say that Harvex is already running. Otherwise the check should not depend on free space in the settings folder, and when locking does fail, the message should name the lock file and give the actual reason.

Today InitApplication creates the settings folder, builds a QLockFile at LockFileName, and calls tryLock(0). Before that it sets the stale lock time to zero, so a lock counts as stale only when the process that wrote it is gone. QLockFile works by writing a small file with the holder's PID into the settings folder. If that write fails, for example because the disk is full, tryLock returns false with an error other than LockFailedError. We then show the generic settings-folder message with only KvSettingsFolder() filled in, and the user learns nothing about the cause.

The fix is to stop tying the lock to the settings disk. I want a lock that lives as long as its process and sits in the user's own runtime folder when one is available. For that I use the shared TKvProcessLock and KvProcessLockFileName, which the chart manager now uses too. That lock also moved from a fixed name in the shared temporary folder to the user's folder. With one primitive, both places get the same three outcomes from TryLock: Locked, HeldByOther, or an error with ErrorString(). I keep the name sanitising in LockFileName: slashes and backslashes become underscores, and an empty name falls back to "Harvex". Only the folder choice moves into KvProcessLockFileName, and I note above the function why the runtime folder is used.

I considered keeping QLockFile and only improving the message. That would still make startup depend on writing to the settings disk, which is exactly what fails here. The PID-based stale detection would also stay. Moving the file elsewhere but keeping QLockFile would leave the chart manager and Harvex on different lock mechanisms. So I replace it outright.

When HeldByOther comes back, the translated "already running" text stays as it is. Any other result means we could not lock at all, and the message now takes two arguments: the lock file path and Lock->ErrorString(). The wording switches from "Folder name" to "File name" in every language, because the path is now a file and may not be in the settings folder. I compute LockFile once so the message shows exactly the path we tried. The lock object still goes into the static InstanceLock holder, now typed as TKvProcessLock, so it lives as long as the process. I keep the mkpath on KvSettingsFolder. The chart manager's tests show that when the runtime folder is missing or not private to the user, the lock falls back to the settings folder, so that folder probably still has to exist first.

The same change touches other files. The chart manager tool swaps QLockFile for TKvProcessLock. It now creates the settings folder rather than the temp root, and it returns 3 only for a real second instance and 1 for a locking error. ChartManagerIsRunning reduces to asking whether the lock is HeldByOther. The existing tests that held a QLockFile need to hold a TKvProcessLock and call Unlock() instead.

A test should pin down several things. A lock held under the same instance name must make InitApplication fail with the "already running" text. Once it is released, startup must succeed again. A failure to lock must produce a message that contains the lock file path and a non-empty reason. For the folder choice, the chart manager test covers three cases: a private XDG_RUNTIME_DIR is used, a shared one falls back to the settings folder, and an unset one falls back to the settings folder and never to QDir::tempPath().